The test sources and headers are not formatted consistently. Trailing comments on neighbouring assignments start at different columns, some long calls run past the line limit, and enum lists and switch cases are packed in ways that do not match the rest of the code. The whole tree should look as the project's formatter would leave it. That makes the code easier to read and keeps later diffs free of whitespace noise.

In this test file, two spots have trailing comments that do not line up with the lines next to them. In the per-model anchors test, the three Key(...).ShortFnc assignments line their comments up two spaces after the longest of them. The LocalMoods[0].MemberFnc[0] line right below them puts its comment at a column further right. The test about a missing item has the same mismatch: TempZone = 40 with "no such sensor" sits next to the MemberFnc[0] line with "beyond the pool". The formatter aligns trailing comments across a run of consecutive lines. Its output for these runs pushes the shorter lines' comments out to the column of the longest line.

The same kind of drift shows up in the other sources, where I am applying the formatter's output too. There are misaligned comments, packed enums that become one enumerator per line, and a long Modules call joined onto one line. Chained ternaries are split and aligned, and short switch cases and else-if bodies are collapsed onto one line. I am not hand-tuning any of this. Running the formatter over the whole tree is the only way to keep the result stable the next time someone formats a file. Nothing changes except whitespace: no values, refs, comments or assertions such as the diags count. The existing tests should pass untouched, and I don't need a new test.